Under a perspective projection, a vertex attribute that has the same value at all three corners of a triangle, such as a plain white diffuse colour, is still interpolated and divided by w at every pixel. That is wasted work in 3D scenes. Constant attributes should be recognised as constant whether or not perspective is on, so they cost nothing per pixel and come out as exactly the vertex value.

Right now `triangle` sets `flat_[c]` only when `perspective_` is off and the plane of `ch_[c]` has zero `dx` and `dy`. With perspective on, the plane is built from `p.ch[c]`, which is probably the value times `rhw`. Unless `rhw` is the same at all three vertices, that product varies across the triangle even when the value does not, so the zero-gradient test never fires. In `shadeChunk` the channel then takes the full per-pixel path, even though dividing by w would only give back the constant. The perspective benchmark with white vertices hits exactly this case.

I'll decide flatness on the recovered value instead: divide each vertex's `ch[c]` by its `rhw` and compare the three results. Floating-point division won't give bit-identical results, so I'll use a tolerance of 1e-6 relative to `max(1, |a|)`, which makes it absolute for values near zero. I'll store the first vertex's value in `flatValue_[c]` and have `shadeChunk` write it straight to `out[0]`. The existing non-perspective stepped path stays as its own branch. I'm assuming `rhw` is never zero at a vertex after clipping; that needs a look. The header also needs the new `flatValue_` array. A test should draw a perspective triangle with constant colour and check that every pixel gets the exact vertex value. It should also check that a channel that really varies, even slightly beyond the tolerance, is not flattened.